Bulk product import carries a leftover check for the notifier having been destroyed mid-import, and that makes the code harder to follow than the other notifiers. The flow should be simple: clear the importing state, rethrow a failure, and pull when products were created. It should also be clear why no local copy is written.

Right now, importProducts keeps a QPointer to itself. After the service call, if that pointer is null, it rethrows or returns the answer without calling setState or flushInBackground. I believe that guard can never fire. The service await probably goes through owned(this, …), which ends the coroutine when the notifier dies, so nothing after the await runs on a dead object. I still need to confirm that the await in this function really uses owned. If it does not, the guard has to stay. SalesNotifier follows the same idea: its first `self` check after an owned await goes away, and the check after the plain repository await stays.

Other create paths, such as staff and AI-suggested products, now store the server's row locally. Bulk import cannot do that, because BulkCreateResult only counts the products it created. A comment should say so, so that the flush reads as deliberate. A test should check three things. The importing flag clears on success and on failure. A failure still rethrows after the state resets. flushInBackground runs only when created is greater than 0.